Writing a whole file in one go currently sits among the toolkit's UI-thread system routines, next to window fades and message draining. It is a plain stream operation with nothing to do with windows, so file-writing code has to reach into the toolkit for it. It should sit with the streams and the atomic file replacement, and keep working exactly as it does now.

SaveTextToFile and SaveBytesToFile are declared in the system-routines header, which is described as UI thread only, and defined in its source file. That file has to pull in base/Stream.h and base/Utf.h only for them. They are thin wrappers. SaveBytesToFile calls ReplaceFileAtomically with a writer that skips WriteBuffer when the bytes are empty. SaveTextToFile converts with Utf16ToUtf8 and hands the result on. Since ReplaceFileAtomically and TAtomicFile are declared in the stream header, I'll declare both functions there with their existing comments and add string_view to its includes. The definitions go right after TAtomicFile::Commit, and the toolkit header and source lose the declarations, definitions and now-unused includes. Callers that reached these through the toolkit header will probably need the stream header instead, which still needs a look.

The shell test's file-writing cases move into the stream tests. A new test should pin down four things. Empty text still creates an empty file. Turkish text comes out as exact UTF-8 with no BOM. Raw bytes, including a non-UTF-8 prefix, come out unchanged. A path under a missing folder throws EFCreateError. The shell test file becomes SystemRoutinesTest and drops its temp-directory fixture. The options-file tests it held need a new home, probably next to Options.